When Plexar fails to start, it ends with status -1. The shell sees that as 255. That is an odd value, and scripts checking for ordinary failure or for a specific code can misread it. A failed start-up, including a second process that cannot read its current folder, should end with status 1. It should still print why it could not start.

Right now a failed start-up (initJob returning false) ends every running loop and asks the shell to exit with -1. Both g_exitCode and shell::requestedExitCode() carry -1. Across a process boundary that becomes 255, and the process-level tests check for 255. The wanted outcome is 1, the plain failure status. I'll probably change it where the failure code is set on start-up, not map it at exit time. Mapping at exit would leave -1 inside the process and keep the in-process and out-of-process views apart. I still need to check every place that chooses -1 for a start-up failure, including the "get curr directory failed" path in a second process.

The Shutdown test should be renamed and should check that g_exitCode and requestedExitCode() are both 1 and that the brio exit request is still made. It should keep checking the "Plexar can't start" message and that the nested loop ended. The StartupProcess tests that now expect 255 should expect 1. That covers the start-up failure cases, the untrusted-journal case and the missing-current-folder case. Each of them should still check the message on stderr.